The About window has an empty title, and its OK button shows only an icon. A screen reader therefore has nothing to announce for either one. Both need spoken names, "About Morvantis" for the window and "OK" for the button, so blind users know where they are and what the button does. The visible title bar stays empty.

In the frmAbout constructor, setWindowTitle(QString()) leaves the title bar blank. cmdOK has an icon from ":/img/ok.png" and no text. Qt's accessibility layer gets a widget's name from its title or caption, so the window and the default button both come through unnamed. I don't want to fill in the window title, because the empty title bar is intentional. Adding text to the button would change how it looks. setAccessibleName names each one for assistive technology only and leaves the visible widgets exactly as they are.

This is one part of a wider effort. The skin chooser's list and description box get names too, and the clock face's accessible parts are being reworked. It is still worth checking other dialogs for icon-only buttons or empty titles. A test should build frmAbout and check two things. First, QAccessible::queryAccessibleInterface gives Name "About Morvantis" for the window and "OK" for cmdOK. Second, windowTitle() stays empty.